When one element's search fails during progressive hedging, the other threads carry on through all their candidates, and each element prints its result as it finishes. The console output is interleaved in thread order, and part of it belongs to an iteration that is then thrown away. The first failure should stop the iteration, and nothing from that iteration should be printed. Successful iterations should print their results in element order.

The search loop will check a shared stop flag before each candidate. It will also write its scenario line and any warning into per-element strings instead of printing them. The driver prints those strings in element order once every element has succeeded. For that to work, the constructor must size ScenOut and ScenErr to nElem, filled with empty strings. Otherwise the first OptimiseScen call indexes past the end. Sizing them here, next to OptimalHtcs, means a string always exists for each element. Elements that have not been evaluated contribute nothing when printed.

The constructor also repeats two literals: the starting htc 500.0, which ComputePHA fills into OptimalHtcs_old as well, and the air-cooled length 5.0. I'll use kStartHtc from optimise.h for the first and kAirCooledLength for the second. That constant probably lives in tepora.h, so this file needs to include it. A test should check that ScenOut[0] holds the exact "Scenario 1 … Minimal ObjFValue" line and no longer search the captured stdout for it.